Batches that the Receita never answers are reposted identically forever, because nothing notes how often a stored batch went out without an answer and nothing offers a smaller way out. When a repost is refused at reception, the rows are treated as decided, even though the earlier post whose answer was lost may already be at the Receita. A failing acceptance duty can undo a whole batch's recorded verdicts. Follow-up consults every batch in fixed rounds instead of backing off per batch. Reposts should eventually get through, and recorded verdicts should never be lost.

Today `reenviarLote` loads the stored batch and calls `postarLoteGuardado`, which posts the same bytes again. On a transport failure the rows keep their mark, and the next send repeats the post. Nothing records how many times that has happened. A batch that times out every time, probably because it is too large, never makes progress. `registrarRecepcaoDoLote` treats a 422 with status "7" as decided (`decidido = recusado || !protocolo.empty()`). For a repost that is wrong: the lost first post may sit at the Receita, and only consulting a received post can prove it. In `registrarLinhasDoLote`, `cumprirAceite` runs inside the verdict transaction, so one failing duty rolls back every verdict of the batch.

I will add an `envios_sem_resposta` column to `reinf_lote`, which needs a schema change, and read it into `LoteEnviado` in both `loteNaoDecidido` and `loteGuardado`. `contarEnvioSemResposta` increments it in three cases: the post throws; `registrarRecepcaoDoLote` throws an `ErroFluxo` of type `Transporte`; or the answer is neither a refusal nor a protocol, which the function now reports by returning bool. Other `ErroFluxo` types do not count. Once the count reaches `EnviosAteDividir` and the batch holds at least two events, `reenviarLote` splits it in two and posts each half. Splitting must not re-sign from host data, because that data may have changed. So I cut the signed events out of the stored XML between `<evento Id="` and `</evento>`, and throw if the XML cannot be parsed. I rebuild each half with `prepareBatch`, insert a new lote row under the same apuração, and move the still-marked event rows to it by `id_evento_envio`. All of this runs in one `ExecutarEmTransacao`. The body clears `novos` first, in case the transaction runs it more than once. The new rows do not set the counter, so I need to confirm the column defaults to zero.

Reposts need to be recognised. `postarLoteDoEvento` gains a `reenvio` out-parameter that is true when a pending batch is reused. The batch path passes true from `reenviarLote` and false from `enviarLote`. When a repost is refused, I append `ReenvioRecusado` to the occurrences after a carriage return and leave the mark in place. The one-event path elsewhere does the same in its refusal handler.

For the duties, I move `cumprirAceite` out of the transaction and call it per row for every type that has an acceptance duty. The duty side now claims a pending flag and records failures, so each duty runs on its own and cannot undo a verdict. That also means calling it for rows that are not authorised is harmless, because it finds nothing pending.

`acompanharLotes` currently runs up to `consultasPorLote` rounds. The first wait is `esperaConsultaMs`, later waits are at least 50 ms, and it stops as soon as no batch answers. I will give each batch its own schedule instead. The first consultation happens at `esperaConsultaMs`. Each later wait doubles from a base of at least 50 ms, is capped at 16 times the base, and is limited by a total budget of base times `consultasPorLote`. A batch with no answer, or with its budget used up, is concluded right away rather than holding up the others. The loop always sleeps until the earliest due batch.

Tests should cover several points. A batch counts an unanswered send on a thrown post and on an unreadable answer, but not on a protocol or a refusal. At the threshold a two-event batch splits into two new lotes with the original signed bytes, and the event rows move to them. A single-event batch never splits. A refused repost keeps the mark and carries the extra message. A failing duty leaves the verdicts recorded. Follow-up consults at doubling intervals, concludes a silent batch, and stops at the budget.